When a file chooser is killed while it writes back its dialog's memory, it can leave a half-written draft and an empty lock file beside the user's Qt settings file, QtProject.conf, in the config folder. Today the next start cleans up such leftovers beside the application's own settings, but not beside QtProject.conf, so these stray files pile up there. The next start should remove them too, leaving the user's QtProject.conf and its contents exactly as they were.

In SettingsCopies::start, removeUnfinishedStores already runs for each path in the settings paths. That covers drafts and stale locks beside the user's settings file and beside whatever a link leads to. QtProject.conf is not among those paths. A file chooser that writes its dialog memory through the same store mechanism (mvvm/QtFileDialogMemory.h, probably) and is killed mid-write leaves a ".QtProject.conf.lumivista-draft-XXXXXX" and a "QtProject.conf.lock" that nothing ever removes.

The fix that fits is one more call to removeUnfinishedStores on config + "QtProject.conf", right after the loop. I am not adding the file to the paths list, because that list probably drives more than the cleanup. Putting a foreign Qt file into it could pull it into mirroring or refusal checks. The cleanup's rules for what counts as a draft and what counts as a stale lock stay as they are. Those rules are what keep the user's own files. I should check that config ends with a separator, since the path is built by concatenation.

I am extending the existing test for a store cut short behind a link. It writes a QtProject.conf with a FileDialog shortcut, plus a draft with a six-character suffix and an empty lock beside it. Both leftovers are backdated by five seconds so the lock reads as abandoned rather than held by a live process. After the start, both leftovers must be gone. QtProject.conf must still hold exactly the shortcut text. The link and the user's other files must stay as they were.